The YOLO-NAS raw decoder only understands the raw head: a boxes tensor of shape [1, N, 4] next to per-class scores. The exporter's default, though, is to bake postprocessing into the model. That export yields final detections, either as pred_boxes, pred_scores, pred_classes (optionally with num_predictions) or as a single flat tensor of seven-value rows. Those models currently fail with a "could not locate required tensors" warning and produce nothing. Both postprocessed layouts should decode correctly. When the decoder does give up, the failure should be reported as a refusal, the same way the other detection decoders report theirs.

Right now decodeYoloNasOutput looks up "boxes" and "scores" by name. If that fails it falls back to locateByShape, which accepts [1, N, 4] boxes and [1, N, K > 4] scores. It then validates types and shapes and runs argmax plus NMS over the candidates. Most failure paths only call vekai_vlog and return rawPostprocessorEmptyOutput. A model exported with built-in postprocessing never matches any of this. Its tensors are named pred_boxes/pred_scores/pred_classes, or it has one rank-2 tensor with seven columns, so the user gets an empty result and a warning that points at the wrong cause.

The RT-DETR and SSD decoders are moving to the shared decodeDetectionList helper for their final-detection layouts, and YOLO-NAS can use it too. It takes the boxes, scores, classes and optional count indices plus a layout descriptor. For YOLO-NAS that means RawBoxFormat::Xyxy, not normalised, and class offset 0. I pass 0 for image width and height because these boxes are already in model pixels. This path is keyed on pred_classes, since a per-detection class tensor is what tells a postprocessed export apart from the raw head. Keying on "boxes" would not work because the raw head also has a tensor of that name. Once pred_classes is present, I accept "pred_boxes" or "boxes" and "pred_scores" or "scores", and num_predictions if it exists. If pred_classes is there but either companion is missing, I refuse explicitly rather than falling through to the raw path, which would then misread the tensors.

The flat form goes through decodeFlatDetectionRows, and only when there is exactly one tensor entry with rank 2 and seven columns. The seven-value row is what this export emits, and I give it a named constant, kFlatRowSize. I check rank 2 as well as the column count so that a single higher-rank tensor is not mistaken for detection rows just because rawMatrixShape flattens it into seven columns. The detailed meaning of the seven values lives in the shared helper. I still need to check that its column order matches YOLO-NAS's flat format, probably a batch index, four corners, a score and a class.

Both new branches come before the existing name and shape lookup, so the raw-head path keeps working as it does today for models without pred_classes. A single seven-column tensor can't be a raw head anyway, because the raw head needs two tensors.

All the existing vekai_vlog warnings in this function become rawRefuse calls with the same text and arguments. That matches the other decoders and lets callers tell a refused decode apart from a legitimately empty one. The new includes are detection_list_postprocessor.h and raw_decode_refusal.h. I haven't checked whether rawTensorReadable and the other utility helpers also log; they may need the same treatment, which is a separate question.

Tests should pin down several cases. Separate pred_* tensors with and without num_predictions should decode into the expected boxes, scores and zero-based classes, with the threshold applied. A lone rank-2 [N, 7] tensor should decode, while a single tensor of another shape should fall through and be refused. pred_classes without pred_boxes should be refused and return empty output. Finally, an unchanged raw-head pair, whether named or recognised by shape, should still decode through the NMS path.